During fast playback, the player tries to show more pictures than the screen can refresh. At x4 on 30 fps footage with a 60 Hz display, pictures are dropped in an irregular pattern, so motion stutters. When the screen cannot keep up, only evenly spaced frames should be shown. Every frame should still be shown whenever the display rate allows it, including x2 on a 59.94 Hz screen.

Right now the thinning code only drops pictures that are late against the clock (KeepDecodedPicture treats a picture as late when it is below clockFrame - 1). It has no idea of the display's refresh rate. When playback asks for more pictures per second than the screen can show, whatever happens to arrive late gets discarded (unless it is the newest decoded picture and the queue is empty), and the gaps come out uneven. I want a pure function, PresentEvery, that takes running, speed, frames per second and display rate and returns a stride. Only frames whose number is a multiple of that stride get shown. Tying the stride to the frame number, rather than counting from whatever was last shown, keeps the spacing even and keeps it predictable after seeks. The stride is the ceiling of fps × speed / display, with a small slack of 0.02 subtracted first. That slack matters: on a 59.94 Hz screen, 60 pictures a second would otherwise round up to 2.

The stride falls back to 1 when playback is halted or when any rate is zero or not positive, and it never goes below 1. The player will call this function and still has to show the clock's own frame when paused on a frame that was skipped. The table test should pin down these cases: x1 and x2 giving 1, including x2 on 59.94 Hz; x4 at 30 or 29.97 fps giving 2; a 144 Hz screen giving 1; x4 at 60 fps or on a 30 Hz screen giving 4; and each fallback giving 1.